Two materials test files each carry their own identical copy of a small helper. It turns an MFC CStringArray of names into a std::vector<std::string> so the tests can compare it. The copies should be collapsed into one shared definition, so that changes don't drift apart and new materials tests can reuse it.

Right now the MateHandler test file defines List(const CStringArray&) at file scope. It walks the array by INT_PTR index up to GetSize() and emplaces each GetString() into a vector. The StdProfile test file has a byte-for-byte copy inside its anonymous namespace. Duplicating this is harmless today, but it invites divergence. I'd rather not add a third copy for the next test. Inlining the loop at each call site is worse than one helper.

I'll move the function into a shared test-support header and include it from both files. In the MateHandler file, List currently sits beside Property, which is probably in an anonymous namespace too. The header version should be inline, or static, so including it in two translation units doesn't break linking. That header also needs the afx/CStringArray, vector and string includes itself. Existing assertions that compare List(...) output should keep passing unchanged, and that is what the tests pin down.